With the new picture and hook stages running pictures on their own threads, a stop or an event handler on one of those threads can hang. The worker waits for its picture stage, so a waiting stop requested from a stage thread never returns. Stage threads should also count as belonging to the converter's own worker, so that events raised there behave as they do on the worker.

Right now OnOwnWorker compares the current thread against FWorkerId under FStateLock. RequestStop skips its wait only when thread->IsCurrentThread() is true. Both checks assume that only the worker thread runs the converter's code. Once pictures are delivered, hooked and encoded on a picture stage, and sometimes a hook stage before it, the hooks and events fire on those stage threads. When a stop with AWait is called from there, it waits for FRunDone. The worker will not finish while it waits for that same stage, so the two threads deadlock. OnOwnWorker also says false there, so callers probably handle the stage like a foreign thread.

I plan to reuse the OnStageThread query declared with the stages. In OnOwnWorker I check it before taking FStateLock, and in RequestStop I add it to the wait condition. The stop is still requested and a suspended thread still resumes; only the wait is skipped. A test should raise a stop with AWait from a hook on the hook stage and check that it returns and the run ends. It should also check that OnOwnWorker is true there.